Refusing a signed file list older than one already accepted only works while the saved offline copy still belongs to that address. If I check a different list address in between (a command-line option, or changing the Settings field and back), or the saved copy is deleted, an older signed list at the first address is taken again. The newest list accepted from an address with a given key should be remembered on its own, so older lists stay refused in those cases. A different key at the same address should start afresh.

Today `refuse_rollback` gets its baseline only from `seen_signed_built_at(source)`, which reads the saved signed copy. There is one saved copy, and checking another address overwrites it, so the first address loses its baseline. Removing the copy has the same effect. Once the baseline is gone, `refuse_rollback` returns success, and the older list is accepted because it is "older than nothing". The existing parameterised test even expects that acceptance when no saved copy is present.

I'll keep a separate record in the data folder, holding the newest `built_at` per URL and public key. That needs a small `ListVersions` module, which is a new header providing load, newest lookup and `remember_list_version`. In this file a `newest_seen` helper parses both candidates, the saved copy's value and the recorded value, and takes the larger. The saved copy still counts, because a launcher that kept no record may have written it, or the record may be lost. If the record fails to load, or the source has no public key, only the saved copy is used. A candidate that cannot be parsed is skipped rather than blocking. That matches the old behaviour when the saved value couldn't be read.

The comparison then becomes simpler: refuse when the fetched `built_at` cannot be parsed or is earlier than the newest seen. Keying the record by key means a new signing key at the same address is not held to the old key's dates. `save_for_offline_use` records the version only for fresh lists with signed bytes and a key, right after saving the signed cache. Tests should cover three cases. An older list must be refused after another address is checked in between. A second key must be accepted at the same address. The refusal must still hold with the saved copy removed, and an older list must be taken only once `list-versions.json` is removed as well.